Loading a tokenizer whose model carries a very long continuing-subword prefix, end-of-word suffix or unknown token makes encoding very slow. For every character, the prefix or suffix is spelt out and looked up again, and the unknown token is looked up by its text for every unknown character. The cost should not grow with the length of these strings. Texts that could never be a token should also be rejected when the model is read.

Today `read_bpe`, `read_wordpiece` and `read_wordlevel` take the prefix, suffix and unk strings as they are, with no check on them. At encode time the BPE splitter builds a `decorated` string for every character: prefix, then the character, then the suffix. It then hashes it into the vocabulary. All three tokenizers also call `vocab.find(unk_token)` every time they hit an unknown piece. With a prefix near the token size limit, every character costs time in proportion to that length. So I run these texts through `check_token` at load, the same bound tokens already obey, and stop with its error if one fails.

The other part is to resolve things once at load. WordLevel's reader fills `unk_id` from the vocabulary, and `WordPieceModel::make` probably does the same. BPE keeps maps keyed by the bare character for the prefixed, suffixed and both-decorated forms. It also records whether every byte of the prefix and of the suffix has a byte token, so byte fallback can emit those bytes without building the string. That is better than caching the decorated string, which would still hash the long text per character. A missing unk still gives the same "not in the vocabulary" error, only lazily. The tests should cover BPE with a prefix of n−1 '#' and with an unk of n−1 'u', and check the ids as well as the time.